When built with GCC 12, the update routine that downloads each pending file with a per-file progress callback destroys that progress callback twice around the suspension point. This is undefined behaviour and risks crashes or corruption during updates. Downloads and progress reporting should work correctly under GCC 12, with unchanged behaviour elsewhere.

In `cumplir_plan`, every iteration of the loop co_awaits `descargar` and passes a lambda built right in the argument list. The lambda captures `avance` by reference and forwards counts to `emitir_avance`. Because the lambda is a temporary made inside the co_await expression, GCC 12 destroys it twice: the coroutine frame handling of temporaries that live across the suspension point goes wrong. The lambda captures only a reference, but it is converted to a `FuncionAvance` (probably a std::function-like type), and that conversion creates an object with real destruction. A double destroy of that object is undefined.

My fix is to build the callback once before the loop as a named `const FuncionAvance emitir` and pass it by name. A named local lives in the frame with ordinary lifetime, so no temporary crosses the await. This also saves rebuilding the callback on each file. `avance` is declared before `emitir`, so the reference stays valid for the whole loop. I should still check that `descargar` accepts a const lvalue of this type. The same pattern is being removed from the `en_bloqueo` calls and the nested task await in the comparison code. A download test with several files should confirm that progress is still emitted per file.